Only this seat-setup dialog keeps a player's name within what a saved game can hold. Other places where a name is typed, probably including those for network play, need the same rule. Every entry point should enforce one identical, shared limit.

Today this file defines its own NameLengthValidator, a QValidator that converts the input to UTF-8 and returns Acceptable while the byte count is at most kMaxGameTextBytes, and Invalid otherwise. It also includes the persistence game-file header only to get that constant. Because the class is private to this file, any other name field has to copy it or do without the check. I'll move it into a small shared header under ui and include that here in place of the game-file header. Copying it would let the two checks drift apart. Before I drop the include, I still need to confirm nothing else in this file uses the game-file header.

The behaviour should not change. The limit is counted in UTF-8 bytes, not characters, so a multi-byte name reaches it sooner. Returning Invalid rather than Intermediate means over-long typing or pasting is refused outright. Existing uses here should keep working unchanged if the class keeps its name in the new header. A test should pin down three things: a name of exactly kMaxGameTextBytes bytes is accepted, one byte more is rejected, and multi-byte characters count by their encoded size.